Expressions that call a numeric function of one or two arguments, such as change of sign, never get the fast in-line plan. The whole expression falls back to the slower general path. Numeric functions should be able to run in line like the numeric operators, so that common arithmetic expressions stay fast.

Right now the line maker refuses any step_function. It lands in the default case, whose comment lists "functions" with texts and references. One sin or max therefore makes op_count zero for the whole plan. I want a function op kind. It is accepted only when is_numeric_one (which needs fits(1, 1)) or is_numeric_two (which needs fits(2, 1)) holds. The function's code goes in op.constant.

A two-argument function leaves a fresh value, so it clears end.reference. A one-argument function keeps it, matching the comment I'm writing. Rather than dispatch on the kind and then switch a second time on the function, dispatch_code folds the function into the code, the same way binary and operate fold their operation: line_function_code plus the offset from upn_chs. That means line_binary_code now starts after function, and line_function_code comes after the operate_store block. The run side needs one case per code from upn_chs to upn_deg. Codes in that range that are neither numeric one nor numeric two fail. Tests should check one- and two-argument results against the general path, a text function still falling back, and the reference after each kind.